The measurement program builds its "largest project" by hand: it copies the build's default data, binds the tables, initialises the project for the use, types the floor area, floors above and below into the outline, runs the automatic setting and then generates both breakdowns. The core tests already have a shared support fixture for that same largest project, so the two copies can drift apart and the measurement may end up timing a different project from the one the tests check. The measurement should build its project from the shared test support, and only say separately that it wants both breakdowns generated.

Today `Largest` holds its own `test::DataRoot`, `RecordingUserInterface`, `TDM1` and `Project`. Its constructor initialises with `InitJimusho` or `InitJutaku` and sets `Et_HoMen` "30999", `Et_Ukai` "15" and `Et_Gkai` "1", each followed by `outlineFieldExit`. It then calls `Tab1_BukenExit` and `Tab2_MensekiExit` and, depending on the use, the two `MakeUchi*` engines. A destructor resets `dm` early. The support header `tests/core/support/largest_project.h` already has `makeLargestOutline`, which does the same outline steps, and a `LargestProject` that holds the data folder, the bound tables and the project with its automatic setting done. The measurement duplicates all of that.

I'll make `Largest` derive from `test::LargestProject`, passing `test::kovDataOfThisBuild()` and the use, and keep `root = data.path()`. Because the base is built first, `data` is ready when `root` is initialised. Generating the breakdowns is the only part the base lacks. I could leave the `MakeUchiKikai`/`MakeUchiDenki` ternary in the measurement, but other tests will probably want the breakdowns too. So I'll add a small inline helper beside `makeLargestOutline` that runs both engines for the use and returns false if either fails, and move the engine includes into the support header. The measurement then throws `std::runtime_error` when the helper returns false, as it does now. Its own includes shrink to what it still uses.

The base must throw on a failed initialisation as the old code did, and it must drop the data module in the right order, because I'm removing the explicit `~Largest`. Both still need a check in `LargestProject`. I should also confirm that the base still runs `Tab2_MensekiExit` with `FloorTableSum` and `zaiMLookup`, so the project being measured stays the same. No new test is needed: the measurement and the tests that already use the fixture exercise this path, and they should simply still build and produce both breakdowns for each use.